Splitting a file into one result file per value of the first key column in a single pass is slow and uses far too much memory when there are many distinct values. Each part's writer keeps a buffer as large as a whole part segment. Every row goes to its writer one at a time. The finished parts are then committed strictly one after another. I want the pass to be faster and its memory to stay modest no matter how many parts there are. The files produced, the part limit, the header handling and the order in which failures are reported under test file calls must all stay exactly as they are.

Today `CutValues` reads a piece of rows on a pool thread and returns a fresh `ValuePiece`. The piece holds all the rows' bytes in one string, an end offset per row, and a per-row index into the piece's own list of value names. The consuming loop maps those indices to global parts, opening a part the first time its value appears. It then walks every row and calls `AppendRow` on the matching part's `ResultWriter`, checking for a stop every 4096 rows. Each writer is built with `limits.splitPartBytes` as its buffer size. When the pass ends, the parts are sorted by folded name and committed in sequence, with progress reported after each one.

The memory problem comes from the writer buffers. With many parts, every open writer holding a buffer sized like a full segment adds up quickly. The time problem has three sources. Rows are dispatched one by one, with a lookup per row. Every piece allocates new strings. And commits, which wait for bytes to reach the disk, run serially.

My plan is to move the grouping onto the worker. `CutValues` will gather rows per value into one string per value, each row already carrying its line end, and count them, so the consumer makes one call per value per piece instead of one call per row. Line ends have to be appended the way the writer would append them, which depends on the quote character. I will probably need a helper beside the tokenizer, something like `AppendRowEnd` taking the row start, quote and line ending, and `QuoteCharOf` for the rule. `ResultWriter` will also need a way to take a run of finished rows with a count. It probably needs a second, measured variant for runs at least `splitPartBytes` long, so that rows can still be checked against the column count and uniformity while large runs go straight to the file as their own segments. With that in place, the writer's own buffer can shrink to a small fixed size, 4 KiB, since it only has to gather the small runs.

To avoid reallocating, I will recycle pieces through a mutex-guarded pool of spares. A piece tracks how many values it uses, separately from the capacity of its vectors. It reuses the name, row and count slots and clears each one when a new value claims it, so stale rows from an earlier piece cannot leak into a part. Because the piece goes back to the spares, the header must be copied out rather than moved. Progress will use a per-piece `rowsRead` that includes the header row, replacing the separate `+1`.

The commits will run on the pool through `ForEach`, with each part's success recorded. When `context.FileCalls()` is set, though, the tests inject failures in call order, so in that case I keep a serial loop that stops at the first failure. Afterward, every part that was placed is listed in `partPaths`, and the first one that was not placed decides the failure message. A stop during placement still reports as stopped. Per-part progress during commit becomes a single final report. I will also clamp the column count to at least 1 before passing it to the writers.

Tests should check several things. Part files must be byte-identical to before, covering header present and absent, CRLF line endings, and quoted fields containing line breaks. Values that differ only in case must land in the same part. Reaching `most` parts must still give up with nullopt. Pieces reused across many values must not carry rows over. A run larger than `splitPartBytes` must write correctly and still catch a row with the wrong shape. And under injected file calls, the failing path and error text must match the serial order.